Deleting many documents at once, whether a list of ids or everything a filter selects, cannot be recorded as a single write-ahead log record today. The only deletion record covers one document, so a bulk delete becomes one record per document. The log should be able to hold a delete of many ids as one record. Replay should treat it as all-or-nothing and count every document it touches. A truncated or corrupted record of this kind must fail to decode with an invalid-data error and must never make the reader allocate wildly.

The WAL entry today is a variant of eight kinds, numbered 0 through 7 in the variant enum. The decoder's switch sends anything past LOAD_COLLECTION to the UpdateMetadata arm through `default`. The codec test's error expectation reads "expected variant index 0 <= i < 8". DeleteDocument carries exactly one Uuid. A bulk removal therefore has no single-record form: replay would see a run of unrelated single deletes and could stop partway if the tail of the log is torn. That is the gap I want to close.

I will add a ninth variant, index 8, holding a collection name and a vector of Uuids. An alternative would be to reuse BatchInsert's shape or to keep emitting many DeleteDocument records, but neither makes the removal atomic in the log. Appending at the end keeps every existing index stable, so old logs still decode. UpdateMetadata gets its own case label, and `default` moves to the new decoder. This only works if the variant bound check before the switch really rejects 9 and above. The expected message changes to "< 9", and I should confirm that the bound is taken from the variant count and not hard-coded. On the wire the record is the variant word, the string, an 8-byte count, and then each id encoded the way the single delete encodes it. The layout test pins this: for "docs" that is 4 + 12 + 8 + 24 bytes per id, and an empty list still produces the 24-byte header.

The count comes from the file, so it must not be trusted. The decoder should call `get_length` with a minimum per-item size (MIN_UUID_BYTES), which refuses any count that the remaining bytes could not hold before `reserve` runs. The tests cover a count of 3 against two real ids, a count of 2^40, and all ones. All three must come back as InvalidData, and none may abort on allocation. Cutting the payload at every offset from 4 up to one byte short must also give InvalidData. Flipping a bit in the first id's length prefix, at offset count_at + 8, must fail to decode.

Duplicates are not rejected. The record stores the ids exactly as the writer listed them, including a repeat, and applying the record is what deduplicates. The round-trip test uses {5, doc.id, 5} and expects that same sequence back. `changed_documents` has to report the list size with a floor of 1, like BatchInsert, so three ids count as 3 and an empty list counts as 1. `changed_collection` must return the collection.

Elsewhere, `encode_wal_entry`'s visitor needs an arm for the new type, the header documentation needs the new variant described, and the comment that says "variant number above 7" must become 8. Replay and apply code, along with any exhaustive visits of WalEntry::Value in other places, probably need a new case too, and I will have to check each of them. The round-trip test list is still missing LoadCollection and UpdateMetadata. I will add those plus the new entry, and assert that the list size equals WAL_ENTRY_VARIANTS so the list cannot silently fall behind the variant again.

The tests should pin the exact byte size and the variant number 8 for a three-id record and for an empty one. They should also pin the round trip with order and duplicates preserved, the changed-document counts, the error for variant 9, and InvalidData for every truncation and for every inflated count.